Two places build raw netlink messages by hand: the socket-diagnostics query sent to the kernel and the fake kernel answers in the tests. Each one lays out its own header-plus-body struct, fills the header fields, and copies out its bytes. This duplicated framing can drift between the real code and the test fixtures. I want a single shared way to frame one netlink message, and a test that checks the exact byte layout.

Today PeerSocketQuery declares an anonymous struct holding an nlmsghdr followed by an inet_diag_req_v2. It zeroes the struct, sets the header's length, type, flags and sequence, fills in the request, then copies the whole struct into a vector. The test helper diagAnswer does the same with an inet_diag_msg. Each caller owns the framing, and each one assumes the body sits right after the header with no padding. I'll put a small template next to TcpEnd in this header. It takes type, flags, sequence and the body, and memcpy's the header and then the body into a vector sized for both. nlmsg_len is set to that sum, and nlmsg_pid stays zero from value-initialisation.

A static_assert that NLMSG_HDRLEN equals sizeof(nlmsghdr) makes the no-gap assumption explicit. The body is not padded to NLMSG_ALIGN. That is probably fine for these kernel records, but it is a limit of the helper. This header now needs cstring and linux/netlink.h. Both callers shrink to filling their body and calling the helper. The test should use a small custom body and check size, len, type, flags, seq, a zero pid, and a byte-for-byte copy of the body.